A request whose cancellation token is already cancelled can still reach the server: the reply is created first and only then aborted. Qt also ends a transfer that outlives its timeout as if it were aborted, so a timeout looks like a cancellation. Both need fixing, with tests that prove them properly.

Right now `send` creates the reply with `get` or `sendCustomRequest` and only afterwards calls `abort()` if the token is already cancelled. Qt's HTTP thread may put the request on the wire before that abort reaches it, so a cancelled request can still arrive. The fix is to check the token before any reply exists and throw `UrlError(Cancelled)` at once. Separately, `fromReply` maps `OperationCanceledError` to `Cancelled`, but Qt uses that same error for a transfer timeout. It should map to `TimedOut`, since `awaitReply` asks the token first about real cancellation. The header comments need to say both things.

`CancelledBeforeSendingNeverReachesTheServer` in this file only settles and then checks that the handler count is zero. That check can pass even when a request is merely late, so it proves little about the race. I'm dropping it. The session test pins this better: after the refused call it sends `/v1/after` and checks that this is the only new request and that its path is right. A new session test covers the timeout: with no token and with an untouched token, the error must be `NETWORK`, must not be a cancellation, and must have an underlying `TimedOut`.